Streamed turns run on their own threads, but the service does not own or track them. When the application stops, those turns keep running, and they may outlive the state they use. Shutdown should stop every streamed turn and wait for its thread before the service goes away.

Today Service holds the console, token counter, notes time limit and the shared FolderSearch, and Application::stop() only stops the HTTP front and waits for the request threads. A streamed turn that runs on its own thread is not owned by anything stop() can reach. Shutdown therefore neither ends it nor joins it, and it can still be using Service members while they are destroyed. I will put a LiveTurns member in Service and declare it last. Members are destroyed in reverse order, so its threads get joined before the search index and the other members go. I think ownership in the service beats tracking turns in HttpFront, because the turns use service state and should share its lifetime.

stop() has to call live_turns.stop() after the front stops, so that no new turn can start after the sweep. It must also check m_service for null, since stop() may run after a failed start(). The aggregate initialiser in start() needs a trailing {} for the new member. A test should start a streamed turn, call stop() from another thread, and check that the turn ends and that stop() returns only after its thread has joined.